When DISPLAY or WAYLAND_DISPLAY names a desktop that no longer answers, such as a leftover DISPLAY from an ended session or a Wayland socket that is gone, starting Quillet without options ends in an abort. Qt prints a message about its platform plugin and suggests reinstalling it, which tells a person nothing. Quillet should instead say, in the user's language, which desktop it could not reach, as in "DISPLAY=:599" or "-display :599", and exit with status 1. Qt's own options that a session manager or a person passes, like -session, -style or -display, should be accepted rather than rejected.

Today main decides whether a window is possible with hasDesktop, which only asks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is set, answerWithoutWindow prints the "needs a graphical desktop" sentence. If one is set, main builds the QApplication straight away. When the named server does not answer, the platform plugin raises a fatal Qt message and aborts during that constructor. A variable being set is not the same as a desktop being reachable, and the only thing the user sees is Qt's advice to reinstall a plugin.

I could probe the display before starting Qt, but that would mean speaking X11 and Wayland myself. It would also miss whatever other platform QT_QPA_PLATFORM or -platform picks. It is simpler to let Qt try and catch its failure. Just before constructing QApplication I install a message handler. A QtFatalMsg becomes our own sentence naming the desktop, followed by std::_Exit(1). Nothing has been read or written at that point, and a half-built application should not run destructors or atexit handlers. Every other message raised during construction is held: type, file, line, function, category and text. The file, function and category go into QByteArrays because the context pointers may not outlive the call. Once the constructor returns, I reinstall the previous handler and replay the held messages through qt_message_output, so a start that works reports exactly what Qt would have reported.

The sentence has to name what the user actually gave. findDesktop collects WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM as "NAME=value" when they are set, and adds "-display VALUE" and "-platform VALUE" from the arguments. Those come from a new CommandLine::desktopOptionsOf, and the list is joined with ", ". The decision to try a window then becomes "the request is Window and something names a desktop". As a result, "-display :1" alone with no environment variable also gets a window attempt. For desktopOptionsOf to work, and for "-session ID -style=fusion" from a session manager not to be treated as a mistake, CommandLine has to accept Qt's own options. They should be hidden from help, and single-dash words should parse as long options, so QApplication can still read them itself.

The fatal message is printed before the application exists, so no Translations object is installed yet. translatedEarly loads a QTranslator by hand for the "main" context and falls back to the English text. It and both Translations objects should use Translations::usersLocale rather than QLocale(). The test environment runs with LC_ALL=C while LANGUAGE=de, and still expects English, so the locale choice has to respect the C locale. That needs a look in Translations.

Output goes through Printed everywhere. The answers without a window are wrapped in Printed::statusAfter, so a write to a full disk turns into exit status 1 and a message. The fputs helpers in CommandLine and TerminalExport disappear along with cstdio here, and the translation catalogue needs the new "main" string.

The tests should pin down several cases. DISPLAY=:599, where no server answers, gives status 1 and exactly the sentence naming "DISPLAY=:599". "-session 1234abcd -display :599" gives the sentence naming "-display :599". Qt's options combined with --version still print the version with status 0. --version into a full disk reports "No space left on device" with status 1. The existing case with no desktop at all keeps its old sentence.